Hosts do not always keep to the block size they announce when preparing: some hand over blocks longer than the one given to prepareToPlay. Our processor should sound exactly the same in that case, with the same output and the same level, as if it had been prepared for the longer block. The same should hold when all buses are enabled. Today nothing checks this, so a regression could pass unnoticed: truncated output, level jumps, or state that depends on the prepared size. The existing hostile-host sample-rate test should also cover oversized blocks.

The sample-rate test builds a processor with a fixed world seed and fixed region seeds. It prepares at 48 kHz and 256, then prepares again at a rate chosen by the host, still with 256. It plays twelve blocks of 1000 frames with dry_wet at 1 and compares the sound and the stored chunk against a plain 48 kHz run. The processor is only ever compared against itself at block size 256. Because every call already hands over 1000 frames, the run that serves as the reference is itself an oversized-block run. If processing depends on the prepared size, for example scratch buffers sized in prepareToPlay, smoothing steps, or per-block level handling, every case would be wrong in the same way and the test would still pass.

I want to keep the play lambda and give it a block-size argument, so one helper covers both the rate cases and the block-size case. The reference becomes 48 kHz prepared with 1000, which matches the block actually played. Then 48 kHz at 256 joins the degenerate rates 0, negative, NaN and ±infinity, and all of them must equal that reference exactly. One comparison then pins both rules: oversized blocks change nothing, and a rate that is no positive number keeps 48 kHz. The absurd positive rates only need finite output and keep 256. I also enable all buses first, so that probably every bus path, not just the main one, has to cope with the long block. I halve the block count to six, which is still enough for the moving mix and should keep the run time reasonable with the extra cases.

The processor code itself probably needs work so that a block longer than prepared gives output identical to a properly prepared run. Exact equality with the stored chunk is deliberate: the state must not remember the block size either. I still need to check how the processor sizes its buffers and how the bus layout interacts with that.